The early-return macro for errors has a long, project-prefixed name, and the result header sits with general utilities rather than the base layer. Error codes also carry no sign of their source, so an errno value and a store code can look alike. I want one short spelling used everywhere, including the metadata uploader, with no change to how that uploader behaves.

In `MetaInfoUploader::uploadMetaInfo`, each stage works the same way. It fills the registration plan, sets a flag such as `ArtistCreated`, `AlbumCreated`, `Created` or `Placed`, and then records progress with `note("artist")`, `note("album")`, `note("track")` or `note("item")`. If that note fails, the status is passed up at once. Track and playlist-item refusals by the service are different: they are counted in `failed`, the loop goes on, and they are wrapped into one error at the end. The only thing I touch here is the spelling of the early-return macro, from `TESSOR_TRY` to `TRY`. The control flow does not change: a failing note still returns immediately, and refusals are still only counted.

I could keep the old name as an alias. That would leave two spellings in use, so I am dropping it, and every caller in the tree has to move over, tests included. Since the result header is moving, any file that includes the old path needs updating too; this file probably gets it through another header, which still needs a look. A bare `TRY` could also collide with a macro of the same name from some other header, so I need to check for that. For tests, the existing uploader cases should pass unchanged, and one should pin down that a failing `note` still stops the upload with that note's error.